The full-log load benchmark only measures a log filled with short entries. Real users can fill the log with the longest expressions the calculator will log, and loading that file may cost far more. We want the benchmark to cover both cases so regressions in the heavy case show up.

Today BM_LoadFullLog builds a default FullLog, reloads it with loadSavedLogEntries on each iteration, checks that the count matches kFullLog, and reports file_bytes. It has no argument, so only one shape of log is ever timed. I want the log contents to be chosen by a benchmark argument: range 0 gives the short entry and range 1 gives the longest logged entry. The case is picked through the FullLog constructor with shortLoggedExpression or longestLoggedExpression, and the benchmark is registered with Arg(0) and Arg(1). This keeps a single benchmark function instead of a near-copy. The window bench's new full-log preparation uses savedFullLog(longestLoggedExpression), so the fixture helpers probably need to take the expression as a parameter. That needs a look.

BM_SaveFullLog still uses the default FullLog. I am leaving it alone for now. I should confirm that the default constructor is still valid after the fixture change and what it produces.

The size check against kFullLog must hold in both cases. That does not tell me the longest entries are still kept in full and not trimmed. The file_bytes counter will then show the size difference between the two cases.